The projection is fixed to a 640 x 480 screen. Nothing can be drawn at any other size, and no caller can ask for the mesh to be framed automatically when the scene file gives its own window. The benchmark is about to time the large mesh from several views of varying difficulty, including nearer ones where much of the mesh is off screen. For that, the projection needs to be buildable for any screen size, defaulting to 640 x 480. It also needs to be able to frame the mesh on demand, whatever the scene file says.

Today Projecao carries d, hx, hy, ox, oy and zPerto, and it uses the class constants kLargura = 640 and kAltura = 480 as the W and H in its screen mapping. There is one factory, daCena. It uses the scene's three reals after the focus when they are positive and finite. Otherwise it falls back to an automatic frame: d = 1, a window 5 % wider than needed, and hy = tan 30 degrees when no point has cn >= zPerto or the spread is 0. The screen size is not a parameter anywhere, and the automatic framing can only be reached through a scene file that lacks an explicit window.

I will give each Projecao its own largura and altura members, defaulting to kLargura and kAltura and required to be at least 1. daCena gains optional largura and altura arguments, so existing callers keep the 640 x 480 behaviour unchanged. The framing logic moves into a separate static, enquadrar, which daCena calls when janelaDaCena is false and which anyone can call directly. I prefer this to a boolean "force framing" flag on daCena. The benchmark's views build their own cameras and want the framing regardless of the file, and a named entry point says that plainly.

The framing math now has to respect the aspect ratio instead of assuming 4:3. Over the points with cn >= zPerto, the ranges of cu/cn and cv/cn give the centre. hy is 1.05 times the larger of the horizontal half-spread scaled by H/W and the vertical half-spread, and hx = hy·W/H, so pixels stay square. The fallbacks remain: ox = oy = 0 and hy = tan 30 degrees when no point qualifies or the spread is 0. Every place that uses W and H must read the members rather than the constants. That probably includes the screen mapping and the rasteriser, which takes its width from the Quadro and should agree with the projection. I still need to check that callers pass a projection and a frame of the same size.

Tests should pin down several things. Default construction and the default daCena arguments must still give 640 x 480 with an unchanged result. enquadrar on a non-4:3 screen must keep hx/hy = W/H and contain every qualifying point. An explicit scene window must still win in daCena but be ignored by enquadrar. Empty and zero-spread cases must fall back to tan 30 degrees. A 1 x 1 screen must not divide by zero.